When a booked stop comes due, the app just sends the stop. It does not check whether the instance was already stopped and restarted since the booking. If the stop fails, it gives no clear word, and a time missed during sleep is not reported. The user should be told plainly in each case, in Japanese, by name and hour:minute.

Right now stopAsBooked sends cli.stop and follows it with PowerWatch only when the stop is accepted. A failure shows only a generic alert. Nothing checks whether someone stopped and restarted the instance after it was booked, so a booking can kill a machine that was deliberately restarted. I plan to look and stop inside one handOff_ job, under the booking's own profile and region. If the instance is missing, going or gone, or its launch time is later than the stored "booked" time, the stop is dropped. Each case needs its own wording, next to missedStopBooking in the words namespace: one for a time missed while the machine slept, one for an overtaken booking, and one for a failure. The failure text doubles as alert title and notification, because a locked screen hides the alert.

A booking stored without a booked time must not count as overtaken. Tests should cover that, a launch time just after the booking, a missing instance, and the wording with the isolated name.